When a list is opened with the rest read on demand, the server keeps the whole statement running and holds a connection busy until someone reads the remaining rows or drops them. After log-on this means several long lists each tie up a connection with a half-sent result. Opening a list should read its first screenful and leave nothing running on the server. The rest should still arrive when wanted, in the statement's order, each row once. Statements that cannot safely be limited should keep working as they do today.

Today a dataset that may stream gets its statement through `execSelect`, which calls `DatasetCursors::stream`, and its caller then calls `fetch(fetchRows)`. With rest on demand, the remaining rows stay on the streaming connection until the reader wants them. The test helper `streamingConnections` counts those connections by matching `INFO LIKE 'SELECT * FROM `big`%'` in the process list. That check is narrow. It cannot say whether any statement of the test's database is still running, and the new behaviour needs exactly that assertion.

The cause is the streamed result. Until it is read to the end or stopped, the server is still sending it. For a list far longer than a screenful, that is nearly always the case. The fix is to read the first page whole under a limit, so the client library holds it entirely and the connection goes back to the pool at once. Once the page's rows are served, the cursor should report the same "rest not read" error a given-up connection reports. The dataset's existing path then sends the statement again for the rest, so I reuse that path and build no new one. The other route would be to keep streaming and stop or drain the result later, but that leaves the statement running between open and the first scroll, which is the problem itself.

The limit only fits some statements, so I need a predicate, `DatasetCursors::mayPage`, and a table test for it. Plain selects with WHERE and ORDER BY, index hints and joins can page. A statement with its own LIMIT or OFFSET, a UNION, or a trailing comment of any of the three kinds cannot, because a comment would swallow whatever is appended. Two statements, `FOR UPDATE`, and anything that is not a SELECT also cannot. These fall back to streaming unchanged.

The edge cases sit around the page boundary. The cursor learns whether more rows exist by comparing the rows the library holds with the page size, so exactly 50 matching rows must end cleanly with no rest to read. 51 rows must read one more, and zero rows must simply be empty. A query without an `id` column must still give the rest in the statement's order without duplicates. Resuming there probably relies on skipping rows rather than on an id. A descending order on another column has to hold too. Because the page's connection is already pooled, the end of the page must not consult `mysql_errno` on that handle.

In this test file I generalise the process-list helper into `connectionsWhere(condition)`. `streamingConnections` keeps its old condition through it, and the new `runningStatements` counts connections whose `COMMAND<>'Sleep'`. The dataset side needs a setting for the first page size, which the tests and log-on will set to 50.

The test should pin down four things. Right after open, `fetchedCount` is the smaller of the row count and 50. `runningStatements` is 0 when the statement paged and 1 for the own-LIMIT case, which still streams. After that, `recordCount` equals the full count, and the codes read match a plain query over the same filter or SQL in order. Finally, no statement is left running and no message reached the prompt. A separate log-on test checks the account's connections after log-on: none are busy, and the four lists each hold 50 rows.